Two test programs each carry their own copy of a small helper that reads a saved document and lists the main title's subtree, one entry per item, as depth, title and body lines joined by "/". The copies have already drifted: one tolerates an item with no data and the other does not. The text-mode program test should compare saved files through the same single helper as the other test, so both judge a written document the same way and a fix to one applies to both. Its expectations and behaviour should otherwise stay as they are.

Today the text-mode program test defines `outlineOf` in its anonymous namespace. It loads the file with `TDocumentStorage::readDocumentFile` into a `TDocumentTree`, returns "unreadable" if that fails, and then walks from `tree.first()` while the node is the root or has a level above zero. For each node it formats "%1 %2: %3" from `level()`, `title()` and `data()->Lines.join(u'/')`. The command-line test has nearly the same function, but it checks `node->data()` before joining the lines. Two copies of one idea have diverged, and the text-mode copy would crash on an item without data, where the other would give an empty body.

I will move the helper into a shared support header, `support/SavedOutline.h`, exposing `savedOutline(path)`, and have both tests include it instead of `DocumentTree.h` and `DocumentStorage.h`. The alternative the code suggests is to patch the text-mode copy to add the null check. That keeps two functions that must be kept in step by hand, which is exactly how they drifted. The shared version should keep the null-data guard and the "unreadable" sentinel, so that a file that fails to load still yields a readable comparison failure and not a crash. Whichever document it is given, the output format has to match the existing expectations exactly: "0 本: はじめに", "1 第一章: 一/二", and the new "1 Two: body". The build setup for the test support code probably needs the new file as well, and that still needs a look.

Inside the text-mode test, only the two call sites change: the check before the program starts and the `QTRY_COMPARE_WITH_TIMEOUT` after Ctrl+S. The expected lists stay the same, so the test still pins down that a heading typed in text mode becomes a new level-one item with its body, saved to disk. It also still checks that the existing items come through untouched.